The image button's caption face (Arial, 9.75 point, bold) is only built inside the constructor, so startup code cannot get at it. Code that runs before the window exists should be able to obtain this exact face and prepare it early, keeping the caption unchanged.

Today the ImgBtn constructor builds a QFont for Arial, sets it to 9.75 points and bold, and passes it straight to label1_->SetCaptionFont. Nothing outside the constructor can get that face. The startup sequence wants to hand the window's faces to a preparing thread while the window is still being built. That includes the caption face next to FrmPlayer's text face. It needs the same font the button will use, without making a button first.

I move the construction into a static DesignCaptionFont() that returns the font, and the constructor calls it. That gives one definition, so the prepared face and the used face cannot drift apart. Copying the values into main would invite exactly that drift. A static function fits because the face depends on no instance state. The header gains the declaration. A test should check that the returned font has family Arial, point size 9.75 and is bold, and that the caption font a new button reports matches it.